The restore fuzz target no longer matches how a restore request is actually read. It still parses the whole body up front and hands restore the "confirm" and "backup" fields as finished strings. Restore now reads the body itself, in pieces, as it comes from the body's file. So the fuzzer never reaches that reader, and never hits records or JSON tokens that are split across piece boundaries. The target should drive restore the same way the route does.

Today the target turns the fuzz bytes into a std::string and runs http::Body::parse on it. It then calls restore_backup with body.text("confirm") and body.raw("backup"), inside a write transaction on the scratch database, catching DomainError. That call no longer fits: restore_backup now takes a server::ByteSource and reads {"confirm", "backup"} itself. The body parse, and the include of http/body.hpp, go away here.

I'll build the ByteSource as a lambda over the input with a running offset. Each call copies std::min of the room offered, what is left, and 4096 bytes, using memcpy. That needs <algorithm> for the initializer-list min and <cstring>. Capping at 4096 keeps pieces small, so records and tokens regularly straddle edges, which is where a streaming reader tends to go wrong.

Empty input and the end of input both return 0. I'm relying on the reader treating 0 as end of body, and that still needs a look. Inputs smaller than one piece arrive in a single call.

The header comment should now say the body is read in pieces as from its file. It should also say each input meets the same records, not necessarily empty ones. The rollback-per-input setup stays as it is. Running the target should show that split tokens cause no crash and no error other than a DomainError.